The converter compresses its netCDF output by default and now routes deflate through the program's own faster compressor, which it registers before creating each file. Nothing checks that the result is still ordinary netCDF-4 that other software reads. We need evidence that the default output uses the standard shuffle-plus-deflate filter at level 1, that a reader without our compressor (the netCDF library, nccopy) gets exactly the values of an uncompressed file, and that the file is not noticeably bigger than zlib would make it. Otherwise users could get files that only we can open.

Today the netCDF test file already runs the converter on the sample pair `sample/d02123a.spc` and compares every variable across `--deflate` levels, using `all_values` and the helpers in `tests/nc_read.h`. It never looks at which filter a variable carries, and it does not compare against a reader that lacks our compressor. `NcFile` is about to call `use_fast_deflate()` before `nc_create`. That makes this important: if the fast path wrote a nonstandard filter ID or a different level, the existing round-trip tests could still pass, because they compare only the values read back and never inspect a variable's filter.

I'll add one test. It writes the default output and a `--deflate 0` output, and it asserts that both read back identical values. It then opens the packed file with `nc_open`. For every variable it calls `nc_inq_var_deflate`, and for each compressed variable it requires shuffle on and level 1. Variables that are too small to compress may be left uncompressed, so I only insist that "spectra" and "VEL" are among the compressed ones rather than demanding all of them. Unreturned status codes from `nc_inq_varid`/`nc_inq_var_deflate` are acceptable here. A miss leaves deflate at 0, and the later membership checks catch it.

The test process may or may not have our filter registered when it reads the file. I'll read once first, as-is, and then call `use_fast_deflate()` in the test and read again, guarded on its return value so a build without the fast path doesn't fail. This needs the test to include `methods/netcdf/deflate_filter.h` inside the `QUELLMAR_NC_BINARY` block. I should check that the function is declared in the `quellmar::companions` namespace and returns something testable as bool.

The strongest independent check is nccopy. It decodes every chunk with HDF5's stock filter and re-encodes it with plain zlib, keeping the level, shuffle and chunking. Its output must read back the same values as the plain file. Exit status 127 means the tool is missing, so I'll skip in that case instead of failing, and point to Debian's netcdf-bin. For size, I'll allow the packed file up to zlib's size plus a tenth (integer division), which is tolerant of small encoder differences but still catches a much weaker compressor. The test also needs `<algorithm>` and `<filesystem>`; I'll confirm they're included.